Two benchmark programs each carry their own identical copy of the routine that loads a layered model into a StationData. This includes resizing every limit, fixed-flag and range array and recomputing depths. Keep one shared definition so the copies cannot drift apart and stations are set up the same way in every benchmark.

Right now this benchmark defines a file-local SetModel. It assigns rho and eta to params and h to thickness. It resizes paramLimits, paramFixed and paramRanges to n for both parameter types, the thickness arrays to n - 1 and the depth arrays to n, then calls DepthsFromThicknesses. The other benchmark holds a word-for-word duplicate. Any fix to one, such as a new per-layer array in StationData, has to be repeated in the other by hand, and missing it would quietly leave arrays at the wrong size in only one benchmark.

I'll move the body unchanged into a shared header, station_model.h, under a bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so existing calls like the one inside Station() stay as they are. The namespace keeps the helper from clashing with any SetModel in the app or core headers these files include. In the header the function must be inline, or the build will hit multiple-definition errors if it ever lands in more than one translation unit of a target. Behaviour should be identical, so an existing benchmark run giving the same results is the check. I also need to confirm the header's include path is set up for both targets.